The check that decides whether a block's writes land on memory a late grain reader is still reading uses a memory length captured when the reader was recorded. If the memory length changes in the meantime, the wrap-around comparison goes wrong. It should use the current memory length so feedback is deferred, and waiting happens, exactly when needed.

Right now `lateReaderOf` stores `memory.getLength()` in `LateReader::memoryLength`. `LateReader::currentBlockWritesWhatItReads` then reduces `blockStart` modulo that stored value and compares the block against the read window shifted by minus one, zero and plus one memory length. Both `feedBack` and `keepClearOfLateReader` rely on it. The stored length can fall out of step with the memory the engine is actually writing, probably after a settings change resizes it. Then the block position and the repeat rounds use a stale modulus, and an overlap may be missed or invented. I'll drop the field and move the check onto `GrainEngine` as `currentBlockWritesWhatLateReaderReads`, which reads the live length. A plain struct can't reach `memory`, so this is simpler than passing the length in at every call site.

Because the function is now a member, I can fold the `lateReader.has_value()` guard into it. With no reader it returns false, and a non-positive length still returns true to stay conservative. `feedBack` loses its own `has_value` check. `keepClearOfLateReader` keeps its early return. `lateReaderOf` uses a local length for the span test and the `2 * length` sentinel. A test should change the memory length while a late reader is pending, then confirm the overlap decision against the new length.